Fatal error codes are defined as separate private constants in each source file. The same failure, such as failing to open a control file, is numbered independently in several places, and one number (26) stands for unrelated failures. The codes should be defined once, with one meaning each, so the numbers users see are consistent.

Today `tracer_ini_class::ReadTracers` throws through `ThrowFatal` with a file-local `kOpenErrorCode` of 28 when the control file cannot be opened. The compiled-file opener defines its own `kOpenErrorCode`, also 28, for the same kind of failure. Elsewhere, 26 is used for an output-file create failure, for netCDF read failures and for netCDF write failures. Nothing keeps these local copies in agreement, and a reused number cannot tell a user which failure happened.

I will drop the local constant and use a shared `kControlFileOpenCode`, as the compiled-file opener will. I will keep `kForeignExceptionInConstructor` local for now, because it has no counterpart elsewhere. I still need to check that this file sees the shared definition, probably through an existing common header, and that no other use of the old local name remains. A test should cause an unopenable control file in both readers and check that each reports the same code, with its "error opening" message unchanged.